Opening the cloud authorize dialog a second time from the iCloud Drive folder view should be dependable. Today the folder view destroys the previous dialog immediately when it opens a new one, even if that dialog may still be unwinding its own modal loop. The add-cloud view already defers that cleanup. The two views also each carry their own copy of the open-centre-run steps. I want both views to behave the same way: the dialog opens centred over the view's window, replaces any earlier one, and releases the old one safely.

In the folder view, `showAuthorizeWindowWithCloud` calls `delete m_authorizeWindow.data()` on a previous dialog before creating a new one. It then centres the new dialog over `window()`'s frame geometry and runs `exec()`. The add-cloud view does almost the same thing, but it calls `deleteLater()` on the old dialog. The folder view's hard delete is the risky one: if the earlier dialog is still returning from its own `exec()` when the new one is requested, deleting it outright pulls it out from under its modal loop. The duplication is what lets the two views drift apart.

Fixing only the folder view's `delete` would leave two copies waiting to drift again. So I'm moving the whole sequence into a static on `CLXCloudAuthorizeWindowController` that takes the held `QPointer` by reference, the entity, the delegate and the main window. It schedules the old dialog with `deleteLater`, stores the new one in the pointer, centres it over the main window's frame when there is one, and runs it modally. When there is no main window, the dialog keeps its default screen position. Both views then call it in one line. The old `main != dialog` guard can go, because a view's `window()` is never the dialog that is just being built. The header needs `QPointer`.

The test should open the dialog twice from the folder view. Each time, from a zero-timer, it catches the active modal widget and checks three things: it is the view's current authorize window, its centre matches the view's frame centre, and closing it ends the call. The two dialogs must be distinct. The first must become null once the deferred deletion runs, which needs a wait, not an immediate check. The view probably needs an `authorizeWindow()` accessor for this; that still needs a look.